The command-line search quietly skips any folder, share or computer inside the walk that it cannot read. There is no trace of the skip. When the search place itself does not exist or cannot be reached, or when the SMB helper qv-smb is missing, the run still looks like a clean finish. The exit status cannot tell a stop apart from these failures.

Users and scripts need four things. They need a count of unreadable places at the end of the run. They need a way to have each such place named. They need a one-line reason when the whole place fails. They need distinct exit statuses for each kind of failure.

At present the options table knows `--help`, `--format`, `--report`, `--user`, `--authentication-file`, `--jobs` and the criteria, and nothing else. The usage text lists only four exit statuses: 0 ran to its end, 1 stopped, 2 bad usage, 3 report not written. Elsewhere the folder walk is being taught to report failed places. The SMB client is learning to tell a helper that cannot start (ENOPKG, with a fault text) apart from a server's answer. This options file has to expose that to the user and document the new outcomes.

I'll add a boolean `--verbose` with the short form `-v` to `kOptions`. In `parse` it sets `options.verbose`, which means the options struct needs that member. It takes no value, like `--help`. Without it, skipped places are only counted. With it, each is named. I think that split is right because a large network walk can hit many unreadable folders, and a line for each would drown the rows on a terminal.

The usage text then has to say three things. It says that unreadable places are passed over and counted at the end. It spells out status 1, which now covers Ctrl-C and also a reader closing the pipe, in which case nothing is printed. It adds 4 for a search place or helper that could not be used, with one stderr line saying which and why. It adds 5 for standard output that could not be written and 6 for an error such as memory running out. Several of these can hold at once, so I fix a precedence: 5, 6, 3, 4, 1. The code that picks the status has to follow that order, and it still needs a look.

Tests should check that `-v` and `--verbose` parse to true without consuming the next argument, and that the default is false. Once the status logic is in place, each exit code and the precedence order deserve their own test.